The test helpers that build bcdedit listings are copied across several test files. The firmware order tests have their own `Line` and `Block`, and the bcdedit tests have a second `Block` with a hard-coded identifier column. These copies can drift from one another. Some files also assert behaviour that another test already covers. I want one shared way to build listing text that every parser test uses. I also want duplicate assertions dropped, so that each behaviour is checked in one place and the test files stay small.

The firmware order test file defines its own `Line`, which pads the element name to bcdedit's 24-column field, or one blank past a longer name. It also defines its own `Block`, which writes a blank line, the title, a dashed underline and the identifier line, using a key that follows the display language. The bcdedit tests have another `Block` that hard-codes the English "identifier" with literal spaces. This file also includes the command runner header only so it can compare the first run's timeout against `kBcdeditTimeoutMs`.

I'll move `Line` and a `Block` with a default "identifier" key into the shared listings support header, next to the existing sample listings. I'll keep a thin local `Block` wrapper here, because this file's callers pass the key second and the shared one takes it last. A wrapper is less churn than reordering every call site. `using test::Line` covers the other callers. The padding rule has to stay identical: `std::max<size_t>(24, size + 1)`. If it changed, the parser tests would be fed different text than before.

The command runner test that pinned bcdedit's path, store quoting and 120000 ms timeout goes away. So the timeout here becomes a literal `120000u`, and this file no longer needs the command runner header. The check still pins the value bcdedit runs with. It just no longer follows the constant, which is the point if the constant is wrong. The firmware test should still assert that the first run has that timeout and that four apps are loaded, so the shared helpers must produce the same listing text as before.